A conversion run needs to read the option string its join will later get. That way it can encode the picture the way the join wants it, and the join can just copy it. The join's string has options but no inputs and no output, so the usual parser rejects it. It should parse cleanly while still reporting unknown options or malformed values.

Today ParseArguments walks the words, fills an EncoderOptions, and then throws Failure with "No input file given" when options.inputs is empty, and presumably does the same for an empty output. That makes sense on the command line. It is wrong for a hint string, which only carries codec, bitrate, filter and sound options. I could add a flag that skips the presence checks, but a bool parameter on ParseArguments muddies every caller. So I'm splitting the loop out into ParseOptionWords. It returns whatever it parsed, and ParseArguments becomes that call plus the existing checks, so command-line behaviour stays the same.

The declaration and its comment belong in the options header. The join-hint code can then call ParseOptionWords on the environment string. A test should pin down three things. A bare option string parses without throwing. A malformed value in it still throws Failure. ParseArguments still rejects missing inputs.